When a user closes a Qt message box from its title bar instead of pressing a button, Show should answer None. Today Qt treats that close as a press of the box's escape button, so a Yes/No box probably answers No and an OK-only box answers OK. Callers then cannot tell a dismissed box from a deliberate answer. This matters most for warnings that ask whether to continue anyway.

Show builds a QMessageBox, runs exec(), and returns None only when clickedButton() is null. The comment there assumes that closing the box leaves no clicked button. That assumption is wrong. QMessageBox maps a close onto its escape button, so clickedButton() comes back set. An OK-only box then reports OK, and a Yes/No box reports whichever button Qt picked as escape. The existing test only checks that the answer is neither Yes nor OK, which misses this.

I could try to clear or change the escape button, but that also changes how Esc behaves. Instead I'll install an event filter on the box that records any QEvent::Close and always lets the event through. A button press hides the box without a Close event, so a recorded close cleanly means a title-bar dismissal. After exec(), if the close was recorded or no button was clicked, Show returns None.

The test should loop over YesNo and OK. Each pass closes the active modal widget from a timer and expects exactly TModalResult::None. It needs a fresh timer per pass, and Show's file needs the QEvent include.